Two faults in the LAN-server connection's handling of link state need fixing. First, the status indicator can be wrong. When a connection closes while the connection thread is handing its green over to the form, the indicator can end up green although the link is down. Second, after an idle close with nothing queued, the thread only notices a network that disappeared or came back at the end of its one-second rest. A change in the device's network should be noticed at once. Both should be covered by tests that can control the timing.

Today ShowLed reads FLedColor on the connection thread and captures that colour. It then asks the main thread to set it. The main thread applies whatever was captured. The link's events set their colours on the main thread, so a close handled in between sets red, and then the stale green arrives and overwrites it. The fix is to read FLedColor again inside the main-thread closure. If the colour is green but FUp is false, the green was chosen before a close that has since been handled. In that case I keep FLedShown and write it back into FLedColor. I also skip the call when nothing differs. The no-network log line then uses the value read up front rather than the captured colour.

To test this race I need a hook on the connection thread right before the hand-over, BeforeLedHandOver in TConnectionServices. It must never wait for the main thread. A test can hold the thread at green, close the peer, wait until red shows, then release the thread and check that red stays.

For the rest period, Rest waits on SendQueueSignal for kRestMs. I add NetworkChanged, callable from any thread. It bumps FNetworkChanges under SendQueueLock and notifies the signal. The rest's predicate also ends when FNetworkChanges differs from FNetworkSeen. NoNetwork records FNetworkSeen before reading the addresses, so a change that lands after the read still ends the next rest. The rest length becomes the member FRestMs, settable before start(), so a test can use a long rest and prove that the wake-up comes from the notice and not from a timeout. The form needs to call NetworkChanged from a system network notifier, probably a QSocketNotifier where the platform provides one.